A Maildir message file bigger than the configured maximum message size is still read into memory before the run turns it down. It should be skipped without being read, and reported with the usual too-large wording. Maildir messages should also be named by their file name alone, without the "new/" or "cur/" folder in front, because that name also names the copy a run keeps.

Today `MaildirSource::Take` claims the file and calls `claim_.Read(read_limit_)`. The header comment says it reads up to `read_limit` + 1 bytes so the run can refuse a larger message afterwards. That still loads a very large file just to throw it away. I want to measure it first. Once the claim succeeds, I check `claim_.LargerThan(read_limit_)`. If it is too large, I release the claim and add `unique` to `skipped_`, so it probably counts as skipped rather than left. I set `message.name` and fill `why` from `MessageFaultWords(MessageFault::kTooLarge, read_limit_)`, the same wording the mbox source will use, and return `kSkipped`. A file of exactly `read_limit` bytes is still taken. The header comment has to change to say a larger file is skipped unread.

For naming, `shown` is currently folder plus name, and `name_` is cut from `path` after `path_`. So a message is called "new/…" or "cur/…", and the slash gets in the way when that name also names the copy a run keeps. I'll make `shown` the bare `entry.name` and build `path` from the folder explicitly. `name_` becomes everything after the last '/' of `path`. Because the rename retry loop may update `path`, the name follows the file's current name, for example after a move from new/ to cur/. The tests need updating for bare names in taken and skipped results. They should also pin down that an oversized file comes back as skipped with the too-large words and no bytes.